Every place that honours cancellation spells out the same check by hand. Some files inline "if cancelled, throw CancellationError" and others wrap it in a private free function of their own, such as checkCancellation in the benchmark code and stopIfCancelled in the archive importer. Cancellation should be checked one uniform way across the benchmark, archive import, HTTP client and enhancer code, so the throw behaviour lives in one place and cannot drift between copies.

In the performance benchmark file, a file-local checkCancellation takes a CancellationToken, asks isCancelled(), and throws CancellationError if it returns true. It is called after the warm-up loop, before each timed iteration after the first, and at the top of each model loop and each scale loop in the two PerformanceBenchmark::run overloads. The archive importer has an identical helper under another name. The curl client and both enhancers inline the same two-part test. Each copy is a chance for one site to throw something different or forget to throw.

The fix is to let the token itself do it with a throwIfCancelled() member, called through the const reference the code already holds. I choose that over keeping one shared free helper because the token is already the thing every site passes around, so no extra header has to be included. I also drop the local helpers outright rather than keeping them as thin forwarders. The member must be const, since Run holds cancellation_ and the run functions receive the token by const reference. It must throw exactly CancellationError so callers that catch it keep working. Placement stays the same everywhere: the first timed iteration still skips the check, because the check right after warm-up already covers it.

A test should cancel the token before run and expect CancellationError before any engine is built. It should also cancel from inside the clock callback during timing and confirm the next iteration throws. Finally, it should confirm that a token which is never cancelled still completes the full report.